Making a temporary file hands back a raw LocalFile pointer that carries a new reference. Every caller then has to wrap it in AdoptRef by hand, and forgetting to do so leaks the reference or deletes the file too early. Callers should instead receive an owning reference directly, so that ownership is plain from the signature.

Right now TempFilePackage::MMakeTempULocalFile and the free MMakeTempULocalFile both return LocalFile*. The comment promises a fresh temporary file name, and the callers in the tests, the member extraction and the comparison code each wrap the result in AdoptRef. Inside the loop, LocalFile::MakeU hands back a file. If `made` is false, the name is still in use, and the code has to call MDropV by hand before it tries the next counter value. I want both functions to return Ref<LocalFile>. The header then needs the full definitions from core/ref.h and files/local_file.h, because a forward declaration of LocalFile is no longer enough.

MakeU also moves to a reference type in the same sweep, as do MLocalizeULocalFile, MRealizeULocalFile and the open-file helpers. That lets the loop keep the result in a NonnullRef, and a passed-over name is released when that NonnullRef goes out of scope, with no explicit drop. Each AdoptRef at the call sites has to go, since keeping it would take ownership a second time. The null return when the directory cannot be made should carry over as an empty Ref. The existing test that skips a name still in use should keep pinning that behaviour: the number after a held name is used, and the holder's delete_on_release stays 0.